The library edit panels code reaches straight into the delegate's main window member and also owns the job of reloading the library browser after an edit and choosing the same photos again. That reload is a browser concern, not a panel one, and the delegate has become a catch-all that every file pokes into. I want the panel code to keep only what belongs to the panels: slide in and out, staying in place on resize, and dropping unapplied text. After an apply, the browser should still reload with the same selection, and the panels should still show the refreshed records, exactly as today.

Today these functions in this file read `d.mainWindow` directly: `panelPlace`, `placeOpenPanels`, the `PanelsFollowLibraryView` filter, `slideIn`, `dropUnappliedLibraryText`, `buildLibraryEditPanels`, and the start and hide actions. At its end the file also carries `LibraryPanelsPart::reloadLibraryBrowserAndPanels`. That function takes `d.selectedLibraryItems()`, reloads the `LocalPhotoModel`, and builds a `QItemSelection` of the rows whose entry in `d.library.photoLibBroserArray` was chosen before. It only looks at rows below both the array size and `model->rowCount()`. It applies the selection under a `QSignalBlocker`, so the selection handler does not fire for it, then updates the viewport and calls `imageBrowserSelectionDidChange` once. The only caller I know of is `LibraryEditRun::finish` when `refresh` is set.

The reload touches the browser view, its model and the library array. It uses nothing of the panels' own state, so it sits in the panels part only by accident. The delegate is being split into smaller parts reached through accessors. Selection lookup and the reload go into the browsers part, and the main window is reached through `mainWindowController()` rather than a public member. So I delete the reload here, and `finish` calls `d_.browsers().reloadLibraryBrowserKeepingSelection()` instead. `selectedLibraryItems` goes the same way, out of `LibraryEditRun`'s file and into the browsers part. I could keep a thin forwarding method on `LibraryPanelsPart`, but that would leave the wrong owner advertised. A clean move is clearer, and there is only one caller to fix.

The moved reload must keep its behaviour exactly. The order matters: capture the chosen items before the reload, since the reset forgets the selection. The double bound on the row matters, and so does the blocked signal, so the selection is applied "once". The single explicit `imageBrowserSelectionDidChange` call at the end is how the panels get their fields refilled. Without that call, the title field would keep stale text after an apply.

In this file the rest is mechanical: each `d.mainWindow.x` becomes `d.mainWindowController().x`, and I add the include for `browser/MainWindowController.h`. The null checks stay as they are. `slideIn` still refuses when the library view is missing or not visible. `panelPlace` still measures from the browser view only when the central widget is its ancestor. The selection-changed connection still clears the change flags before refreshing the fields. I call the accessor repeatedly rather than caching it in a local. It probably returns a reference to a long-lived object, so that costs nothing, and it keeps each line reading like the old member access. Line wrapping gets longer in a few places, but that is formatting only.

Other files need the same switch. The selection handler in the library comparison file reads `d.library()` and the controller. `LibraryEditRun` uses `d.sheets()` and `d.jobs()` for the alert and the end of the job. The tests call `d->mainWindowController().MybuttonMouseDownHandle` and `d->browsers().selectedLibraryItems()`. Anything else that still names `reloadLibraryBrowserAndPanels` or `AppDelegate::selectedLibraryItems` should fail to compile, and I should grep to be sure nothing is left.

The tests should pin down the end state after an apply. The same photos are still selected; the existing check expects three after a three-photo title edit. The panel field shows the value read back from the records. The change flags are cleared. A refused apply, such as a read-only library or another computer's lock, must not reload or change the selection. It would also be worth checking that reselecting after a reload does not fire the selection handler a second time, since that would clear flags twice and refill the fields twice.